There are two separate ways to ask whether the text typed into date or time boxes holds: one for a single date box and one for a whole window. Report and period checks should ask a single question that works for one box or for any widget holding boxes, so every caller checks the same way.

Right now `typedDateHolds` only forwards a `DateBox` to `holds`. `typedValuesHold` takes a window, collects its `QAbstractSpinBox` children, skips any that `inUse(box, window)` rejects, and tests each `DateBox` with `holds`. The period check and the employee and salary reports call the single-box form, so they bypass whatever else the window walk does. Other code that works out which window a control belongs to, and which button names a function key, is also being shared.

I'll drop the single-box function and widen `typedValuesHold` to take any scope widget. `findChildren` does not return the widget it is called on, so when the scope is itself a spin box I prepend it to the list. The in-use test then runs against the scope. I still need to check that `inUse` accepts a box measured against itself, and not only against its window. Every call site moves to the one name, including the comment in the frame header. Tests should confirm that a single date box showing a refused text fails, that a whole window still behaves as before, and the wider flow: Cancel and Close still act while Save or Show is turned back.